The SPOT pages each build their own scroll area inside the page. The display page does this too, and so do the base, outputs and analog pages. Now the main frame puts every page into its own scroll box, so the pages end up with a second scroll area nested inside. When the window is small, the edits get squeezed and cut off digits when they should scroll. Each page should have one scroll area, and every field should stay fully readable.

TSPOTDisplay's constructor puts a zero-margin QVBoxLayout on the page and adds a QScrollArea named ScrollBox16 with setWidgetResizable(true) and no frame. It then lays out its controls on a fresh inner widget. The family pages do the same through a PageContent helper. The frame now wraps each page in its own scroll box, so this inner scroll area nests inside it. Its resizable content probably shrinks with the viewport, so the outer box never gets a reason to scroll. The fix is to build directly on the page, with `QWidget* c = page`, and drop the QScrollArea include.

I could keep the inner scroll area and just turn off the outer one for this page. That would split the behaviour across pages, so I'm not doing it. The object name ScrollBox16 moves to the frame's box, so anything that looks it up under the display page still needs a look. A test should check that the display page has no QScrollArea child and that the frame's scroll box holds the page.